The list grid is awkward in a few everyday ways. Text keeps the palette's default colour even on the banded rows, so it becomes hard to read when the main colour is dark. Long values are cut off at the end, and the full value cannot be seen anywhere. A sideways wheel, or Shift plus the wheel, scrolls down instead of across. Tab moves from cell to cell instead of leaving the grid. After a deletion, the list reloads without keeping the user's place. The grid should handle all of these the way users expect.

Right now `ModeloRejilla::data` gives a background for each row. With `bandas_` set, even rows get `colorPrincipal()` and odd rows get `kBlanco`. Nothing answers `Qt::ForegroundRole`, so the view draws every cell in the palette's text colour whatever the band. Once the main colour is set to something dark, the text on those rows nearly disappears. I'll answer the foreground role by asking for the same cell's background role and passing that colour to `colorTexto`, which should pick black or white, whichever reads better. When there is no background (no bands), I return an invalid variant so the palette still decides. That keeps the two roles in step without repeating the banding rule.

For long values, word wrap is already off and the view cuts text at the right edge by default. In this data (addresses, descriptions) the end of a value often matters as much as the start, so I'll set the elide mode to `Qt::ElideMiddle`. Elided text still needs a way to be read in full. I'll override `viewportEvent` and handle only `QEvent::ToolTip`. It finds the index under the pointer and measures its display text with `horizontalAdvance`. It adds a margin taken from `PM_FocusFrameHMargin` plus one on each side, which is roughly the padding the style puts around cell text. If the text is empty or fits within `visualRect(indice).width()`, I hide any tooltip and return true, so no stale one stays up. Otherwise I show the whole text, tied to that cell's rectangle, so it goes away when the pointer leaves the cell. I prefer this to adding a `ToolTipRole` in the model, because the model cannot know column widths, and a tooltip on every cell would just be noise.

`wheelEvent` now adds only `angleDelta().y()` to `restoRueda_` and moves one row per 120 units, so a tilt wheel does nothing and Shift+wheel scrolls down. I'll treat the event as sideways when the x delta is non-zero or Shift is held. In that case I take x if present, otherwise y, and move the horizontal scroll bar by three single steps per 120 units. Then I accept the event and return, so the vertical remainder is left alone. The vertical path stays as it is and simply reads the y value already taken from the same event.

In QTableView, Tab moves between cells by default, which traps keyboard users inside a list when they want to reach the next button. I'll turn off tab key navigation; the arrow keys still move between rows.

The grid also needs two helpers. `recargarEnLaFila` remembers `filaActual()`, runs the caller's reload, and asks the model to `cargarHasta` that row, since data loads in parts and a deep row may not be loaded yet. If there was a current row and any data remains, it selects `qMin(fila, filasDatos())`, so deleting the last row lands on the new last one. `borrarTrasPreguntar` will receive the grid and call this in place of a plain reload. `celdaVisible` reports whether a cell's whole `visualRect` lies inside the viewport. Callers placing editors or popups probably want it next to `rectCelda`.

Tests should check three things. First, the foreground is black on the white band and white on the main band after setting a dark `Modulo::ColorPrincipal`. Second, Shift+wheel on a widened column raises the horizontal scroll value and leaves the vertical one unchanged. Third, a long value set with `fijarTexto` shows in full in a tooltip, while a narrow cell that fits shows none.